A host that feeds the emulator its own scan of a cheque with pvkemu_feed gets nothing like what a real scanner sends. If the image is cropped to the paper, each line is only as wide as the image and there is no dark transport before, after or beside the sheet. The library then cannot find the document's edges. A grey-only image scanned in colour also shows white colour planes, and a colour image scanned in grey shows a white grey plane. pvkemu_feed should carry the image as a sheet on the transport and stream what a scanner would for it. The old raw behaviour stays available as pvkemu_feed_lines.

Today feedDocument copies the planes and the stream builder emits exactly `height` lines of `width` pixels per side. docPixel returns 255 for a missing plane and otherwise indexes the plane directly. That works when the caller hands over the sensors' own lines, with the transport already drawn around the cheque. A host's cropped scan of 1800 by 800 is different: it becomes a stream of 1800-pixel lines that are paper from edge to edge and from first line to last. The library looks for a level that is bright enough to be paper against the dark transport. With nothing darker to find, it finds no edges, and the line length does not match the sensor either.

I want pvkemu_feed to lay the image on the transport the way the hardware carries a sheet. The line becomes the sensor's width at 300 dpi, which I take from eepromPixels for the device's product id. The sheet sits flush against the sensor's far edge, so `left` is the sensor width minus the image width. The transport value, 25, fills the pixels before it. If either the first or the last row shows paper, I add kTransportLines (50) of empty transport before and after the sheet. Fifty lines is a sixth of an inch, and together the two runs stay inside what the library reads beyond the height it asks for: 270 lines, or 100 on the model with a top margin. "Paper" here means some pixel of at least kPaperLevel (100) in grey or in any colour plane, and a missing plane counts as white paper. That means a blank sheet with no planes at all still gets its lead.

I could have always added transport, but deciding that pixel by pixel from the first and last rows is what a host's crop actually needs. A bordered image that already starts and ends on transport stays as it was. An image wider than the sensor cannot be laid flush, so I record a misuse that names both widths and return -1 rather than cutting it silently.

The planes need the same care. For a sheet, a side given only its grey plane shows that plane in red, green and blue when the scan is in colour. A side given colour planes gets a luminance grey, with weights 306, 601 and 117 shifted down by 10 and a missing plane counted as white, and that grey is shown when the scan is in grey. I compute the luminance once at feed time. The Doc::plane helper keeps that choice in one place, and for non-sheet documents it returns the slot as given.

Other parts have to follow. The stream loop runs over `lines` rather than `height`. Every pixel path, including the first pixel of the older MICR layout and the backlight, goes through rowOf/value, so transport lines and the pixels left of the sheet read 25. The MICR head must not use up its samples over the transport, so micrBytes takes onDocument and emits 0x80 there. pvkemu_feed passes sheet true. pvkemu_feed_lines and internal callers pass false; the calibration sheet feeds through feedDocument with atPhotocell false, and I probably need to confirm it passes false for the sheet as well. The header comment for feedDocument needs updating too.

The tests should pin down several things. A cropped cheque, the same cheque with a few white pixels of margin, and a grey-only bordered image scanned in colour should each read the same text as the bordered original, and the saved front should match its size within a few pixels. A cropped basic-profile cheque should stream 50 + 800 + 50 lines of 5184 bytes and count as whole. Cutting it at line 450, or at line 850 just past the paper, should still be a stream cut short. A sheet fed with no planes should read as an OCR error, and its image should be the document's size.